The console treats every byte it is given as a code page 437 character, so UTF-8 text such as a non-ASCII game or file name appears as a run of wrong glyphs. Typed characters outside Latin-1 are cut down to a single byte when a line is entered. The console should show UTF-8 text as its real characters, one screen cell each, without breaking the 80-column grid. Entered lines should come back as proper UTF-8, with no garbage from malformed input. The program's own single-byte text and box frames must still draw as before.

Right now a screen cell holds one byte. `putChar` stores the byte as it is, and `rowText` and `glyph` turn it into UTF-8 through a table of 256 UTF-8 strings for code page 437. `write` passes every byte of its text to `putChar`, so the two bytes of "ä" become two CP437 glyphs. `readLine` collects keys in a `std::string` and pushes each with `static_cast<char>(k)`. It only skips keys below 32 and 127. The key decoder is moving to one key per Unicode character (0xE4, 0x20AC, 0x1F600, and 0xFFFD for ill-formed parts), so every key above 255 would be truncated.

The fix is for a cell to hold a code point rather than a byte. The cell type in the header probably has to change so its `ch` field can hold a `char32_t`. I'll turn the CP437 table into code points. `putChar` keeps its meaning for the program's own bytes: the control codes still act, and any other byte is stored as `CP437[c]` through a shared `store`. `writeChar` keeps calling `putChar`, so single-byte frames still draw the same. `write` instead decodes its input as UTF-8 with a streaming decoder and finishes the decoder at the end. A truncated sequence there becomes one U+FFFD. `rowText` just encodes each cell's code point, and `glyph` returns an encoded `std::string` instead of a pointer into the table. I'll also add a `cp437` accessor for callers that want the code point. One thing I considered was mapping UTF-8 down to CP437 wherever a match exists. That would still lose every character the code page lacks, so storing code points is the cleaner model.

The grid is the hard part. A character that is wide, combining or zero-width would shift the rest of its row on a real terminal. So for anything at 0xA0 and above I check `wcwidth` under a "C.UTF-8" locale, set up once with `newlocale` and applied with `uselocale` only around the call, so the global locale is untouched. If that width is not 1, the cell gets U+FFFD. C0 and C1 controls never count as one column. If the locale is missing, every printable character counts as one. ASCII code points still go through `putChar`, so CR, LF, BEL and backspace act the same whether they come from `write` or `writeChar`.

In `readLine` the buffer becomes a `std::u32string`, and C1 keys from 0x80 to 0x9F are dropped as controls along with the existing ones. Echo goes through the same one-column rule. On Enter, the line is encoded to UTF-8 without any U+FFFD, because those stand for ill-formed input and must not end up in a file name. A U+FFFD the user really typed would be dropped too, which I accept. The 254-character limit now counts characters, not bytes.

One risk needs a check. Any caller that passes raw CP437 bytes above 0x7F through `write` would now see them decoded as UTF-8, and they would mostly become U+FFFD. I need to check the callers of `write`, and any that draw frames by byte should use `writeChar`. The same goes for callers of `glyph`, since its return type changes.

Tests should pin down several cases:
- `write("ä")` fills one cell with U+00E4, and `rowText` gives it back as UTF-8.
- A double-width character and a combining mark each become one U+FFFD cell.
- A sequence cut off at the end of the text leaves one U+FFFD.
- Control bytes still move the cursor.
- `writeChar(0xC9)` still shows ╔.
- `readLine` returns typed non-ASCII characters as UTF-8 and leaves out the replacement characters.